The register engine, CRegCom, carries a long list of pass-through members that only hand calls on to the jobs it owns: settings, the ODBC link, the journals and CSV. The header pulls in every job's header, so each screen that includes it depends on all of them. We want the engine to stop forwarding. Callers should name the job they use, such as the ODBC link, and include that job's own header. The customer-edit dialog's lookup and its keyword hint must keep working exactly as before.

In the customer (cast) edit dialog, the engine is reached directly for ODBC work. `engine->OdbcState()` decides whether the customers kind is linked. `OdbcSelectByCode` and `OdbcFetchNextByCode` fill the found list up to `kMaxFound`. `GetLinkColumnName` names the keyword columns for the hint. These are forwarders on CRegCom into its OutsideLink. The engine header is dropping them and now only forward-declares OutsideLink. So this file will no longer compile against `engine->OdbcSelectByCode(...)`, and it cannot see the class's members through `reg_com.h`.

The fix is to call through `engine->Link()` at each of those points and to include `app/register/odbc/outside_link.h` here myself. One alternative is to keep a few forwarders on the engine for this dialog's sake. That goes against the header's new rule that nothing there hands a call on to a job. Another is to cache a reference to the link in the dialog. That adds state for no gain, because `Link()` is cheap and the engine pointer is already held. The null check on `engine` before reading the link state has to stay as it is. `linked` is still true only when an engine exists, and the loops run only when `linked` is true. The statement handle's lifetime is unchanged.

Other callers need the same treatment, for example the sale item code and the ODBC lookup tests. They are being moved in step, and anything still on the old names will fail to build, which makes leftovers easy to find. For tests, the existing ODBC lookup test should pin down that selecting by code and fetching next through `Link()` give the same rows as before and raise no error boxes. The dialog itself probably needs no new test, since its behaviour is meant to be identical.